The report tests for membranes and plates, and the tests for the other structural systems, each rebuild their test project from a long raw SQL script with one INSERT per node, element, load and support. They also redefine the same small helpers in every file, and they repeat the equation-count line and the reaction and displacement headers as literal strings. This makes the tests hard to read and slow to write, and any change to the schema or the report text has to be fixed in many places. The tests should describe their models compactly and share common expectations. The checked results must stay exactly the same.

Right now TekPlakBurulmaVeEgilme and DortgenVeUcgenLevhaDuzgunCekme each build their project from a raw SQL literal. It has an UPDATE for AnaVeriler.Sistem, then one INSERT per row into MalzemeBilgileri, KesitBilgileri, Koordinatlar, ElemanNoktaBagi, ElemanMalzemeKesitMafsalbagi, Yukler and SinirKosullari. Most of the columns are zeros or 'Serbest'. The file also has its own anonymous namespace with Satirlar and a Sutunlar(list, width) that pads each entry with Sag. Other test files repeat the same Satirlar. Both tests also spell out the "Denklem sayısı: …, Bilinmeyen yayısı: …, Hiperstatiklik derecesi: …" line, along with the reaction header string and, in the membrane test, the displacement header string.

The model a test uses is hard to see through all that noise. I want the shared test helper header, HesapTestYardim.h, to offer a small Sql namespace with builders: Sistem, Malzeme, Kesit(columns, values), Noktalar, Elemanlar, Baglar, Yukler, Mesnetler, plus Celik and ElemanYuku for the other files. Satirlar and Sutunlar move there once. So do DenklemSatiri(denklem, bilinmeyen) and the constants kReaksiyonBasligi and kYerDegistirmeBasligi. The hyperstatic degree is unknowns minus equations, which matches both existing lines: 14 − 12 = 2 and 12 − 12 = 0. So the helper can derive it and needs no third argument.

I chose helpers with trailing defaults because the data is mostly padding. A point like {"4", 2} means X1 = 2 with X2 and X3 at 0. An element like {"2", 50, 4, 3, 5} leaves L at 0. A load takes its components in Px, Py, Pz, Mx, My, Mz order, with the unspecified ones at 0. A bond {"1"} defaults to material 1, section 1 and hinge '00'. Supports use a compact six-token string where "S" means Serbest and anything else, such as "0", is passed through as the value. I'm keeping Malzeme and Kesit as raw value strings, because their column sets differ between systems and a typed struct would just get in the way. A fuller fixture class would be more machinery than these tests need.

There are edge cases I have to respect. Point and element numbers stay strings, because ElemanNO holds range forms like '1,3,1,0,0', and Baglar must pass that through verbatim. The plate loads have negative moments and the point coordinates have fractional and very large values, so the numeric formatting inside the builders must not round or use scientific notation in a way the SQL parser would read differently. One case in the coordinates test uses 123456789.12345, so the helper has to print enough digits. The support tokens must map "S" to exactly 'Serbest'. Dropping Satirlar and Sutunlar from this file's anonymous namespace means the header's versions must have the same signatures, or the lambdas `k` and `u` that call Sutunlar(l, 12) and Sutunlar(l, 15) will break. The now-empty namespace goes away.

Other test files need the same treatment: the space-truss test, the heated-truss and load tests, and the report-section tests. Their local Satirlar copies, and one now-unneeded Tipler.h include, go too. Otherwise they would clash with the header's definitions.

These are tests refactoring themselves, so the real check is that every expected section stays byte-identical. That covers the element forces, reactions, stresses and displacements, such as −1E-5, 5E-5 and 0.0001 in the membrane and the −8/8 reactions in the plate. It should hold on the untouched assertions, with no message from p.arayuz. If a builder emits a wrong column, the equation line or a reaction row changes, and the existing EXPECT_EQs catch it.